In the Database test for FindFirst, the two "finds nothing" checks sit on separate lines, with the note about ids trailing one of them. Across the test suite, related expectations are being folded into single assertions. I want these two merged into one negative check, with the id-comparison note kept as its own comment, and the test should cover exactly what it covers now.

The test `FindFirstUnderstandsOnlyTheTwoCriteriaForms` has two separate EXPECT_FALSE calls. One is for "PlNum = 3", a number that matches no row. The other is for "EndPl = '6 '", which shows that ids are compared with all their characters, trailing space included. The other test files are folding neighbouring expectations into one assertion, using tuples or joined booleans, and this pair fits that style. Since both should be false, a single EXPECT_FALSE over `finds(...) || finds(...)` says the same thing in one statement. I'm moving the id remark into a comment above it, because it explains the second criterion.

The cost is diagnostics. If the check fails, I can no longer tell which lookup succeeded. Short-circuiting also means the second find runs only when the first one returns false. In the passing case both lookups still run, so nothing the test covers is lost. The positive checks on "EndPl = '06'" and the StorageError loop over malformed criteria stay exactly as they are.